When a ROM's file name isn't valid UTF-8, Pixelwren shows garbled names in prompts like the "save changes before moving" question. It also refuses such files elsewhere, with an error saying the name is not UTF-8 text. I want files with any name to open and work, and every place that shows a name to show it readably and the same way.

Today confirmLeavingRegion builds the save prompt from QFileInfo(TheROM()).fileName(). The window title and the recovery offer do the same. So each place decides on its own how a path becomes text, and none of them deals with names that don't decode cleanly. The recovery keeper also calls QFile::encodeName and decodeName directly. I want one small file-name helper module that every file includes, with a single display function. Then the prompt, the title and the recovery messages all agree, and the message for names that aren't UTF-8 text can go. In this file that means including the new header, calling displayFileNameOf(TheROM()) in the prompt, and dropping QFileInfo, which nothing else here seems to use. That still needs a check before I remove the include.

The save, discard and cancel handling in confirmLeavingRegion stays the same. Only the name passed to messages::saveChangesBeforeMoving changes. A test should open a file whose name has bytes that aren't valid UTF-8, modify the document, and check that the prompt text names the file readably. It should also check that an ordinary name displays exactly as QFileInfo showed it before, so existing prompts don't change.